The count-sheet benchmarks measure internal pieces instead of the window's own commands. The filter, export and print timings call MainDo or the export engine directly, with setup code written for the benchmark. Each baseline runs as a separate benchmark. The sizes are fixed and differ from one benchmark to the next, and every benchmark file builds its own database. Nothing confirms that the module and the baseline produced the same result. I want each command timed the way a user triggers it, next to the equivalent direct work, over the shared set of sizes. A run should fail loudly when the outputs disagree or nothing was written.

At present this file sets up its own data. countDatabase builds an in-memory company for each size and copies ICInventory into ICInvBackup, and setUpModule fills the module globals by hand. BM_FilterSheet runs GetRsMain at a fixed kSheetLines, and BM_FilterSheetRawSqlite reads its own hand-written join as text. BM_ExportSheet fills an ExportEngine from a grid built by filledGrid. BM_PrintBook assembles a LedgerGrid with FetchRow wiring and reports msPerPage and addedMB. None of this runs through frmMain. The baselines sit in separate benchmarks, so the two numbers in a pair come from different runs. Nothing checks that a pair did the same work.

I want every benchmark to have the same shape. First, set up the count sheet once per size through the shared support (setUpCountSheet, countSheetHandle, bareSheetQuery). Then run a Comparison that times the bare path and the module path in the same iteration and reports both. All three benchmarks take their sizes from benchSizes. This lets the window benchmarks in the other file use the same database and query text, so the local database builder and the inline SQL go away. I drop PeakMemory and the per-page timing because the comparison now carries the result. I would rather lose that measurement than maintain a second kind of report.

For the filter, the module side stays GetRsMain with the filter dictionary's condition. The bare side steps bareSheetQuery(4, kCondition) with stepQuery instead of materialising every cell. I compare the row counts. If they differ, or if both are zero, the run is skipped with an error, so a condition that matches nothing can't pass for a fast run.

For the export, the module side becomes frmMain's mnuFileOut_Click on a window opened in input mode. The window's save-file dialog has to be answered, so I call ScriptedModals::pickFile before every click, since each click uses up one answer. Afterwards, allAnswersUsed and a non-empty sheet.xlsx confirm that the export really happened. The bare side keeps the libxlsxwriter writer in constant-memory mode, moved into bareExport. The cells it writes come from the window's own vsCheck, read once outside the timing. They cover columns 2 to 33, skipping 12, with the numeric columns converted to doubles below the caption row.

Printing is the most work. The module side is mnuFPrint_Click, with ldgCheck's own printer redirected to a PDF. For a fair baseline, the bare side must draw the same rows in columns sized to their texts, which is what the book does. printedRows reads the visible check-mode columns from ICChatBillTitle. It keeps each caption less its final character, and it formats the number columns (FColType 2) with the line's FQtyDecimal. barePrint measures every text to get column widths, scales them down together only when their total exceeds the page width, and boxes and elides each cell. It repeats the caption row at the top of each page and returns the page count, which becomes the pages counter. Both printers are HighResolution-style PDFs, and the bare one is set to landscape. I check that book.pdf is not empty, since a print that silently does nothing would otherwise look cheap.

What still needs care: the bare page count depends on a perPage value derived from font metrics. With a tiny page it could reach zero and divide by zero. At ordinary page sizes it won't, but that is worth noting. The tests I rely on are the guards inside the benchmarks themselves: matching row counts, consumed dialog answers, and non-empty output files at every size.